The binding's vocabulary is inconsistent. Each routine is described by an entry in the routines table, and the comments already call that entry a "row" (for example, "the row's letters must match the signature"). The type and every parameter that carries it, however, are called a "spec". More hand-written wrappers are being added alongside the table-driven ones, such as one for getmat, which needs work arrays that Python callers do not pass. The descriptor should therefore be named after the table row it represents, consistently in the declarations, the conversion helpers and every wrapper, with no change in behaviour.

Each routine is currently described by a small struct, RoutineSpec. It holds the routine's name, its Family, the Python argument letters (i, f, s, O) and, going by the conversion code that reads it, an element string for the sequence arguments. Invoker::call takes it as `spec`. From the letters it builds a parse format once, mapping 's' to 'O' and appending ":" plus the name. It then gathers the integer and object arguments by Python position, runs convertSequences, calls the routine and runs writeBackSequences. The template invoke passes the same object through, and the comment above invoke already speaks of "the row's letters".

The problem is only naming. The data lives in a table of rows (routines.def, expanded by a macro), and the documentation thinks in rows, yet the code says "spec". That mismatch becomes more noticeable as hand-written wrappers appear. Each wrapper that calls invoke declares its own static descriptor next to the call, and the new getmat wrapper is one of them. I want one word throughout, so I am renaming the struct to RoutineRow and every `spec` parameter and local to `row`.

I could have left the type alone and reworded the comments to say "spec". But the table is what maintainers actually edit, so "row" is the word that matches what they see. I also considered a type alias that would keep both names working. I rejected it because two names for one struct is exactly the confusion I am trying to remove, and every user of the type is inside the binding and can be updated together.

Behaviour must not move. The format string is still a function-local static inside call, built on the first invocation from the descriptor passed in, so each wrapper's static row supplies it exactly as before. The error-message suffix still comes from the name field, the string arguments are still reported by position via stringArgument with the row's name, and the order of conversion, the call and write-back stays the same. Member names (name, family, letters, elements) do not change, so only the type name and the identifier change at each use.

Several other places need the same rename. The definitions of convertSequences and writeBackSequences read row.letters and row.elements. The macro that stamps out one wrapper per table entry constructs the static descriptor. The custom wrappers for vtxini and metafl, and the new getmat wrapper, also declare their own. In the same pass, the sequence conversion is learning an element suffix of the form "F+3", meaning a number of elements beyond the count. The integer and float copy-back helpers are being folded into one template. Those changes are separate from the rename but land alongside it, and I should check that nothing else in the project still refers to the old name.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. Existing tests should keep passing unchanged. I would still want coverage to pin down that an argument-parse failure reports the routine's name after the colon, and that sequence write-back still fills the caller's lists. Those are the observable places where the descriptor's fields are used, so they confirm the renamed object still carries the same data through.